The web page now has to show the tuning advice line and the belt span tension and frequency, and it gets its numbers from JavaScript as plain doubles. The core's advice and tension code only accepts certain values: whole hertz within range for a reading, finite frequencies for an estimate, spans and masses within the range quorvel-measure accepts. Fractional, huge, infinite or NaN input from the page must not become a truncated or nonsense line. It should give an empty line or NaN instead. Otherwise the page could advise tightening a belt on figures the desktop would never accept.

Today the engine header only gives the page the spectrum side: `Engine` with `Configure`, `Push`, `Draw` and the target line. Nothing lets the page ask for the advice text or a span's tension. The core does have these. `Advice` in presets/belt_advice takes integers for a whole-hertz reading, `EstimateAdvice` takes doubles, and presets/belt_tension has the tension formula with its span and mass limits. A JavaScript number reaches C++ as a double, though. If I passed 124.5 or 3e9 straight into `Advice`, the cast to int would truncate the first and give undefined behaviour for the second. NaN would give garbage.

So I am adding thin wrappers next to `Engine` that check first and then call the core unchanged. `ReadingAdvice` requires both values to be whole and within ±1e9 before casting. `FineAdvice` requires both to be within ±1e9, which also excludes infinities. `SpanTensionN` and `SpanFrequencyHz` return NaN when the span or mass falls outside the `kMinSpanMm`/`kMaxSpanMm` and `kMinMassGPerM`/`kMaxMassGPerM` bounds, or when the frequency is negative. A test of the form `v >= low && v <= high` turns NaN away without a separate isnan check. I am checking in the bridge rather than loosening the core functions, because the desktop and quorvel-measure share those functions and should keep their exact behaviour. An empty string and NaN are easy for the page to test for and show nothing.

The edge cases the tests should pin down are these. Whole readings above and on target produce the core's exact text ("124 Hz, target 110: 14 Hz above, slacken the belt", and "on target"). A non-whole reading or target, 3e9, and NaN each give "". An estimate of 108.26 against 112.37 gives the rounded "108.3 Hz, target 112.4: 4.1 Hz below, tighten the belt". An infinite estimate or a NaN target gives "". For tension, a 200 mm span at 75 g/m ringing at 110 Hz is 145.2 N, and the inverse returns 110. A span of 0.5 or 20000, a mass of 0.01, a NaN span, a frequency of −1 and a tension of 1e6 should all give NaN. I will use a table of named cases so each failure reports which one broke.

Separately, the start settings move out of this header into presets/start_settings.h, and `Start()` goes away. Anything else that still calls `Start()` probably needs a look. The test file needs <cmath>, <limits> and <string> for isnan, infinity and the returned lines.